Several database calls in this wrapper throw away their success or failure without a word. The worst case is opening a project file for writing: if the file cannot be set to fully sync on each save, the open still succeeds, and saves then quietly get weaker guarantees than promised. Every call whose result can fail should either be acted on, or be ignored on purpose with the reason written down. That way a real failure is never lost unnoticed.

Right now `openWritable` runs `execute("PRAGMA synchronous = FULL")` and ignores what it returns. The comment says each save is worth a full sync, so a writable open that cannot get one should fail like the earlier failure branch does: record `openFailure_ = errorCode()`, `close()`, and return false. That result matters. The rest do not. In `copyContentsTo` the `fail` lambda's rollback only tidies a new target file the caller throws away. In `SqlSavepoint::release`, the fallback `ROLLBACK TO`/`RELEASE` pair runs when we already return false. In `SqlSavepoint::rollback`, the trailing `RELEASE` only pops the name off the stack. Folding those into the result would mislead. For example, `rollback` returning `ok && released` would report a good rollback as failed. So I keep them as they are, cast to void, and add a comment saying why. The bare `sqlite3_exec` for `cache_size` right after stays as it is.

This probably goes together with marking these calls' results as must-use, so each caller needs the same decision. `createFile` should now fail when `rememberFile` fails. The pattern library should return `Failed` when a commit is refused, and treat a refused busy timeout as `Damaged`. Rollbacks before close or on scopes already failed become explicit discards. Tests should check three things: a writable open whose sync pragma fails returns false and leaves `openFailure_` set, savepoint `rollback` reports only the `ROLLBACK TO` result, and a failed `release` still leaves nothing half-done.